Printing the display configuration leaves the hourglass cursor showing after a successful print. Its "Print Error" box also looks different from the one the datalog forms show. Each form's Print command repeats the same printer-dialog and copies handling, and the repeated copies have drifted apart. Display configuration printing should behave like the other print commands: it restores the cursor, remembers the dialog's page and copy settings, and reports a failed copy the same way.

Today PrintConfiguration opens the printer dialog and copies fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies. It then turns on the wait cursor and builds the page frame and table. After that it prints one table per copy. On a failure it turns the cursor off and shows "The printer could not be started." with only mbOKOnly, so it has no exclamation icon. On success nothing ever calls setWaitCursor(false), so the hourglass stays up. The datalog forms carry the same block, with mbExclamation, while host mode and the chart each handle failure their own way. Adding a missing setWaitCursor(false) here would fix one copy and leave the drift in place. So I am moving the dialog, the state bookkeeping, the copies loop and the error box into one shared helper. It takes a per-copy callback and holds a scoped WaitCursor, so the cursor comes back on every exit path.

Because the helper now records the dialog's page and copy settings, PrintConfiguration needs just a const AppState. The form's own setWaitCursor probably loses this caller, and it still needs a look to see whether anything else uses it.

A test should check three things. Cancelling prints nothing and leaves the page and copy globals untouched. Success records the choice and restores the cursor. A failing copy stops the loop, restores the cursor and shows the "Print Error" box.